If the host process ends while the application object still exists, the speech worker thread can keep running into static destruction. This happens when something calls std::exit from a handler, or when the application object is never deleted. The worker then uses the engine after it has been destroyed, and the process may crash instead of exiting cleanly. Such a process should end normally, even while the speech helper is still starting.

Today the Speaker is parented to the QCoreApplication, so it is deleted with the application. Its destructor sets quit_, bumps generation_, wakes the worker, joins it, and then stops the sound stream. That only works if the application object is actually destroyed. With std::exit, or with a leaked application, the Speaker is never deleted. Static destruction then tears down the Engine singleton while the worker may still be in an engine start or a synthesis step. I will move the stop-and-join into a StopWorker member. I will register a one-time std::atexit handler that calls it if TheSpeaker still points at a speaker. Because atexit handlers and static destructors run in reverse order of registration, I will call Engine::Instance() before registering. That way the engine's static is constructed first and is destroyed after the handler has run.

StopWorker now checks joinable() before joining. The destructor can then call it again after the exit handler has already joined. The destructor still stops the sound stream itself. A death test in threadsafe style should pin this down: it prepares the speaker, waits until an hbspeechd child of the process shows up under /proc, calls std::exit(0), and expects exit code 0.